Reading an object kept in an object stream is wasteful and fragile today. Each read copies the object's bytes into a new buffer, wraps them in a made-up "N 0 obj … endobj" frame, and parses that frame as if it were a file object. Readers on other threads cannot share the decoded object streams. Objects in object streams should be parsed directly from the decoded stream's bytes, and the decoded streams should be shared across the document's readers, so that multi-threaded reading of compressed files stays cheap and correct.

Right now ParseCompressed asks the analyst for CompressedObject. That builds a TMemoryStream holding the entry's bytes between a synthesized "ID 0 obj\n" head and a "\nendobj\n" tail. ParseCompressed then copies the whole stream into FWindow and runs ReadIndirectObject over it. I end up with two needless copies, a fake frame, and token offsets that point into the frame instead of the decoded stream. The analyst's ObjectStream also hands out a raw pointer into a cache that belongs to the analyst, so separate readers on other threads cannot share one decoded stream.

I'm removing CompressedObject. The analyst instead exposes DecodedObjectStream, which returns a shared pointer from a cache owned by the document. It also guards against re-entering a stream that is already being decoded. In the reader I locate the object and fetch the decoded stream. Then I check that the index entry at location.Index() exists and names this Number, since the xref table and the stream's own index can disagree. ParseObjectInStream parses the value straight from the stream's data. It bounds-checks Start and End against the data, so a damaged entry fails cleanly, and it rejects a "stream" keyword, because streams cannot live in object streams. Any fault returns Missing. The cache cost becomes the entry's byte length instead of the framed window size. I no longer use FWindow here; whether other paths still need it still needs a look. I also need the ObjectStreamCache header.

A test should open an in-memory file that uses xref streams and object streams and create several readers. It should drop the loader, then read an object stored in an object stream from each thread. It should check the value (BaseFont is Helvetica) and that every reader gets the same decoded stream pointer.